On Linux the library exposes only the drawing settings for rendering (the GDI+ file name and options). There is no way to turn a PDF page into an image, metafile or EPS, whether in a file or in memory, or to draw it onto a canvas device context. These rendering calls are needed so that ported applications can produce page previews and exports. Callers also need a way to learn why a render was refused.

Right now the rendering section of the public C header declares only ZarvelSetGDIPlusFileName and ZarvelSetGDIPlusOptions, and its comment covers nothing beyond drawing settings. The instance class is gaining RenderPageToFile, RenderPageToString, RenderPageToDC, RenderDocumentToFile and LastRenderError, and the page-level drivers are being written in a new rendering file. The exported entry points have to follow the style of the header: an instance id first, int32_t arguments, const char* for file names and returned text, and ZARVEL_NOEXCEPT. RenderPageToString returns bytes, which can be binary for BMP or PNG output. Returning that as const char* probably relies on the same length-tracked string buffer that the other string getters use. That still needs a check. The dc argument is a canvas id from ZarvelGetCanvasDC, not an OS handle, so it stays an int32_t.

I keep the declarations in alphabetical order ahead of the GDI+ ones and widen the section comment so it describes the new scope. Tests should cover several things. Each format code from 0 to 8 should yield a file. An unknown code, or a target wider than 32767 pixels, should give 0 and leave a reason in ZarvelLastRenderError. Pages outside 1..PageCount should be clamped, and the selected page should be restored afterwards. A dead canvas id should give 0. RenderDocumentToFile should number its files through "%p", or in front of the extension when "%p" is absent.